The desktop-reveal helper, which asks the file manager over the session bus or falls back to xdg-open, is declared in the core platform header beside the abstract Platform interface. Core should not carry shell/desktop process-launching code. Move it into the shell's desktop area, so that only the shell and the harness depend on it.

Right now core/platform.h declares `reveal_with_desktop` in namespace `quarnel`, next to the `Platform` interface and `default_cache_dir`. Its implementation spawns gdbus, dbus-send or xdg-open with an argument vector and touches `environ`. That is desktop shell behaviour, not a core concern. The only callers are probably the shell's platform and `HarnessPlatform::reveal_path`, which just forwards to it. I'll take it out of the core header and give it a header of its own, shell/desktop/reveal.h. Its implementation moves into `quarnel::shell`. The `reveal_path` doc comment then points readers to that header.

Other things have to move with it. The implementation file should include the new header instead of core/platform.h. The harness and the shell source need that include, and the harness call becomes `shell::reveal_with_desktop`. The Reveal tests move as well and call the shell-qualified name. Their expectations stay the same: the gdbus ShowItems URI escaping, the dbus-send arguments, the fallback that opens the parent folder, the no-bus path that opens the folder itself, and the "No such file or directory (os error 2)" error. I still need to check the build files so core no longer compiles this source.